When a channel's day comes back as a document that was cut off, the events after the cut are missing, but the run still counts that day as whole. It may even report "DONE". Cut days should be counted per channel. Such a run should count as incomplete, and the summary should say how many channels had days cut short.

Right now ChannelReport counts its days only as daysAsked and daysConverted. complete() is daysConverted >= daysAsked, and channelsShort counts channels that brought data but are not complete(). I want complete() to also require that no day was cut, since a cut document has lost some events. That would make channelsShort start counting channels that got every day but had one cut. Those channels are not short on days. So channelsShort has to compare daysConverted < daysAsked directly and stay about missing days only. Cut days get their own count, channelsCut, which counts channels with daysCut > 0.

The summary text gains a "days cut short" line fed by channelsCut. A channel can be both short and cut, and then it appears in both lines, which I think is fair. Tests should cover three cases. A channel with all days but one cut should count in channelsCut, not in channelsShort. Its complete() should be false. A run like that should end as Incomplete, not Done. I should check that the code choosing the outcome relies on complete().